The host currently refuses to start when the sound player companion is not running. It shows "Can not call Snd Proc!", returns 1, and never opens the LCD or host window. Sound should not be a hard requirement for launching, so the host needs to stop failing on this.

Right now the host probably looks for the sound player's window first and bails out when it is missing. The test `WithoutASoundPlayerNothingElseStarts` pins that behaviour exactly. With no `StandinCompanion` for the sound class, it expects `RunHost` to return 1 and `Boxes()` to hold only "Can not call Snd Proc!". It also expects that neither the `kLcdClass`/`kLcdTitle` window nor the host window exists, and that the probe never runs. Once the startup check stops treating the sound player as mandatory, the expectation that `Boxes()` holds only "Can not call Snd Proc!" becomes wrong, so the test has to go rather than be patched.

The host startup code itself changes elsewhere, and that code still needs a look to confirm that nothing later dereferences a missing sound window. `AMissingViewerFailsTheLcdModule` still constructs the sound player before running, which stays harmless. Some test should probably pin the new path: with no sound player, the host gets past the former abort and shows no "Can not call Snd Proc!" box. That test needs the other companions in place so it does not trip the viewer failure.